The axis text save/restore helpers still reach into the plot state directly. They copy the text height, angle and justification straight from the state block, and they push the height to the driver only when the plot file is open. Now that the text attribute setters exist, saving and restoring text state around axis labelling should go through those setters. Then validation and driver updates stay consistent with every other caller.

Right now get() builds a textstate straight from plt2blk.txtheight, txtangle and itxtjust. set() writes those same fields back and calls intstextsize only when iocom.lop is true. The header comment marks this as a placeholder until stextsize, stextangle and stextalign are merged. That means two paths hold the text state. Any checking, or any side effect the setters do beyond the height handoff, is bypassed when axes save and restore text.

I'll route get() through each setter in mode 3 to fetch into a zeroed textstate, and set() through mode 1 to check and store. The setters take their argument by reference, and mode 1 may change or normalise the value. So set() copies the const input into a local first, rather than casting the constness away. I'm assuming the driver handoff for the height, which the old code guarded with iocom.lop, now lives inside stextsize. That needs a look. If it does, the console, psdriver and psstate includes can be dropped in favour of the attribute header. A test should check that set() followed by get() round-trips a valid height, angle and alignment. It should also check that an invalid value is handled the same way as a direct setter call would handle it.